Each result a job script gives gets a new Value built for it, with its own text or binary buffer. That Value is then moved into the result store, even when the previous job gave the very same results. Jobs that run often and return many text results therefore allocate again on every run, although the store already keeps set 1's storage from the last job for reuse. I want a repeated job to write its results into the storage that is already there. Validation, error messages and ordering must behave as today.

Today addResult checks the type name and the Lua value, builds a local Value, fills its integer, real or bytes, and passes it to ctx.results->add(name, std::move(value), reason). The store then either replaces an existing entry's value or pushes a new NamedValue. Both paths move a freshly allocated string in, so the buffer of the kept entry is thrown away. That defeats the spare set that clear() keeps for the next job. The store is gaining an add(name, reason) overload that returns the entry in place, holding the name, or nullptr with a reason. Entries past size() keep their strings from earlier jobs, so I can assign into value.bytes and reuse its capacity.

The order matters. The entry must only be claimed once the value is known to be valid. Claiming it first would append a slot that a bad() return then leaves in the set, and it would count against the limit. So I validate into plain locals, integer and real, and call add only after every check passes. Then I set type, integer and real on the entry. For Text or Binary I assign bytes from a.text and a.textLength; for every other type I clear bytes. Clearing keeps the capacity, yet a reused slot never shows an old string behind a numeric result. Resetting integer and real each time does the same for stale numbers. The moving add overload stays for callers that already hold a Value.

Tests should cover these cases. A job runs twice with the same text results and gives the right values. A reused slot first holding text, then an integer, shows empty bytes. A failed check, such as out of range or a binary over 65536 bytes, adds no entry. The limit message still comes back unchanged.